Overflow-guarded arithmetic is written out again and again across the decoder and the FITS header code: several private saturating product and sum helpers, inline INT64_MAX checks, and two copies each of the BITPIX test and the axis limit. These copies can quietly drift apart. The heap's end for variable-length arrays should come from the header model, computed one way everywhere, with the existing behaviour kept.

Right now write_rows works out where a binary table's heap ends by itself. It multiplies NAXIS1 by NAXIS2 through a file-local saturated_product, which returns 0 when either value is not positive and INT64_MAX when the product would overflow. It then adds PCOUNT clamped at 0, saturating at INT64_MAX, and passes the result to held_rows. data_unit already knows these values and has heap_offset beside them, so the heap's end belongs in data_unit as heap_end: NAXIS1 × NAXIS2 + PCOUNT, negatives counted as 0, saturating, and ignoring BITPIX and GCOUNT as this code does now. write_rows then just calls h.unit.heap_end(). The local saturated_product is dropped in favour of one shared util::saturated_product. The other private helpers and inline checks elsewhere move onto the same shared ones.

The shared helpers need a look before I rely on them. The old local product and the data_unit one treat negative inputs differently, so I have to check that util::saturated_product turns non-positive factors into 0 and that saturated_sum clamps a negative PCOUNT. The tests should pin the ordinary case where THEAP sits inside PCOUNT: 16 × 1000 + 5000 = 21000. They should also check negative NAXIS1 with negative PCOUNT giving 0, and a huge PCOUNT saturating to INT64_MAX.